The SQL Preview window has several rough edges. A stray Escape ends a per-table run the way "< Back" does, although the window has no key of its own. Pressing Back during Execute SQL can still let several more statements reach the server before the run stops. The driver's error text is not kept exactly: what is shown, copied or mailed to support can differ from what the server reported. And a failure in the error-handling steps, a list click or closing goes unreported. Escape should do nothing, Back should take effect promptly, and error text should survive unchanged.

Today Execute SQL (PushButton1_Click) walks the list. Before each line it calls services.events.yield(), and after that it checks closeRequested_. That yield is the program's time-sliced one, built for the conversion run, and it only enters the event loop now and then. A statement costs far more than a look at the event queue, so a Back click can sit unprocessed while several more statements run. I want the loop to hand the event loop a turn after every line, so I will call QCoreApplication::processEvents directly through a small helper in this file instead of going through the shared events service. The conversion run keeps its sliced yield.

Escape currently reaches QDialog's key handling, which calls reject(), and reject() treats it exactly like Back. For a per-table run that is wrong. I will override keyPressEvent to accept any key matching QKeySequence::Cancel and pass every other key on to QDialog. The close box must still mean Back. QDialog routes its closeEvent through reject(), so I can drop my own closeEvent override and keep the deferral in reject(): deferCloseWhileExecuting() first, then QDialog::reject() if nothing was deferred. When a run ends with closeRequested_ set, close() goes through the same path, but by then executing_ is false, so the window really closes.

The error box is a QPlainTextEdit, and its contents are read back through toPlainText and written with setPlainText over QString::fromStdString. That round trip probably normalises the text, and bytes that are not valid UTF-8 turn into replacement characters. So Jump To Error Line, Copy and the mail link do not carry what the driver said. I will switch Text1 to the project's exact-text edit control. errorText() reads exactText(), and the error path stores the message with setExactText(). The control also reports its own change failures to the dialogs service. MailLink gets the same care: it should percent-encode the body's raw bytes through QByteArray instead of decoding them into a QString first, so a "&", "#" or "?" still cannot break the link and the bytes arrive as they are.

Several steps have no guard. The SQL-error branch sets ErrorLine, selects the row, fills the box, resets the progress bar and shows "Error found." as bare calls, and so does the closing branch after the loop. A throw there, such as a failing message box, escapes without a report. I will wrap each of these in op.step and reuse the numbering the loop already follows. ListView1_Click gets its own GuardedOperation, with the "is a row selected" check as op.test. reject() and keyPressEvent get operations named Form_QueryUnload and Form_KeyDown.

The same control has to go into the Edit Line dialog (Form4), which reads its text through exactText too. Its select-on-focus behaviour needs another look so that a Paste from the context menu does not replace the line. The Find/Replace dialog (Form3) should also get a matching way to stop: a click on the button while a replace is running does nothing, and Cancel, Escape or the close box stop the replace after the current line. I will include these so all the preview windows behave the same way.

The tests need a fixture with a dialogs service that can be told to fail on chosen messages, and an event loop that wraps the real time-sliced yield with a hook a test can act through. One test should press Escape on the window and on ListView1, check that the window stays visible, and then check that the close box still leaves SQLFormCancel set and SQLFormOK clear. Other tests should pin down that an empty error box leaves the clipboard alone, that a Back during execution stops before the next statement, and that a failing "Error found." box is reported instead of escaping.